Several level-generator test files each define their own private copy of the same two helpers. One loads the synthetic executable's tables once per process. The other builds a tile set from text. The copies drift and clutter each test. The tests should share one definition so they stay identical and easier to maintain.

Right now at least two test files copy the static loader for the synthetic executable's tables, Fixtures::loadTables over Fixtures::syntheticExe. Two others copy a helper that writes tile-set text to "l1.ini" in a Fixtures::TempDir and builds a KzLevelGen::TileSet from it. Most of these tests already share the LevelGenTest support header. That header is the natural home, rather than a new fixture in the general Fixtures area, because the tile-set helper depends on KzLevelGen. I declare both functions there. The header includes tileset.h, since tileSetWith returns a TileSet by value. DiabloExe::DiabloExe is only forward-declared because tables() returns a reference. The definitions go in the support source, which takes on the diabloexe and fixture includes.

Each copy then gives way to a using-declaration, so the test bodies stay as they are. One file that only used tables() now needs to include the support header. The function-local static keeps its loaded-once behaviour, but it now sits in a single translation unit. The existing tests are what should confirm that nothing changed in behaviour.